LWO3 objects convert without texture coordinates. In an LWO3 file, a surface's texture blocks sit nested in its FORM SURF and its node graph, not as flat LWO2-style sub-chunks. The geometry writer still looks for the UV map by taking the VMAP of the surface's first BLOK, so it finds nothing and writes mesh blocks with no UVs, even when the surface is textured. LWO3 surfaces should pick up the UV map their first texture names, the same way LWO2 surfaces do. LWO2 output should stay exactly as it is.

Today `writeSurface` calls `loadTextureMap` with the surface. That function finds the surface's BLOK through `findSurfaceField`, reads the name from its VMAP sub-chunk, and then looks in the layer for the TXUV map with that name. This only works for the LWO2 layout. For an LWO3 surface, marked by `fields == SizeField::U4`, the blocks live inside a FORM and are sized with four-byte fields. So the flat lookup does not find the right BLOK, and the surface ends up with no UVs. The surface look reader is gaining an LWO3 path through `readNodeLook`, which fills `look.textures` from the FORM blocks and the node graph. That makes the look the natural place to get the map name from.

I'll split the work in two. First I work out the map name. Then a narrower `loadTextureMap` takes that name as a `std::string_view` and searches the layer's TXUV chunks. A small helper in an anonymous namespace picks the name. For LWO3 surfaces it takes the first texture's `uvMap`, giving no name when there are no textures or the first has an empty map. For LWO2 it keeps the old rule of the VMAP in the first BLOK, whatever kind the block is. Keeping the LWO2 branch unchanged matters. `look.textures` for LWO2 probably leaves out blocks with no image channel, so taking the name from the look could change which map an LWO2 surface uses.

`writeSurface` used to call `readSurfaceLook` itself. It would now need the look twice, and reading it per layer is wasteful. So the writer gets a reference to a vector of precomputed looks through a new explicit constructor, indexed by the surface's position in `context.surfaces`. The caller that builds `GeometryWriter` has to change to pass the looks in. I still need to check that the vector is filled in surface order and outlives the writer, since the writer keeps only a reference. The name lookup runs only when `counts.meshPolygons > 0`, as before.

Tests should cover three cases. An LWO3 object whose surface has an image texture with a VMAP naming a TXUV map should produce UVs. An LWO3 surface whose first texture has no map should produce none. LWO2 fixtures should give byte-identical output, including one whose first BLOK is procedural but still carries a VMAP.